The text windows represent colours as bare 0x00BBGGRR integers, a `Color` alias with loose constants such as kRed and kBlue. The transmit button compares its back colour against raw numbers like 0xFF and 0xE0E0E0, and the "colour of the next insertion" is called selColor even though it is a separate state from the selection. The code should use one shared, named colour type, name the insertion colour for what it is, and spell "colour" consistently, so tests and callers read clearly and cannot mix up numbers.

Right now the TextWindow header defines its own `Color` as a `std::uint32_t` in 0x00BBGGRR order, along with kBlack, kRed, kBlue, kWhite, kYellow and kGreen. The interface exposes setSelColor, and MemoryTextWindow and the QTextEdit-backed window store a selColor_ and expose selColor, colorAt and textIn(Color). The header comment already says the next-insertion colour is its own state and is unaffected by moving the insertion point, so the name "sel" misleads. Meanwhile the transmitter's button look carries a backColor that its tests check against magic numbers 0xFF and 0xE0E0E0. Any uint32 will compare or convert silently to any of these.

I'll move the colour definition into a shared platform/Colour.h as a scoped `Colour` with Black, Red, Blue, Grey and so on, and include it from the text window header instead of keeping the constants there. Scoped enumerators stop raw integers from slipping in, and placing the header under platform lets the button look and the Qt adapter share it. The renames are setSelColor to setInsertColour, selColor to insertColour, colorAt to colourAt, and the colours_ vector and insertColour_ member. toQColor and fromQColor have to map the new type, and fromQColor needs a look for how it treats a QColor that matches no named colour. The button look's field becomes backColour, taking Colour::Red and Colour::Grey.

The behaviour itself does not change, so the tests mostly get new spellings. In the symbol generator tests, reset still leaves the receive window's insertion colour red after the "TX " header. The send window returns to black after sending even though the caret is left at position 1. The backspace echo still gives exactly "a" in red. The Macros, message output and Transmitter tests need the same renames, including the PTT button showing Red and WAIT showing Grey.